On POSIX, opening a folder as a read-only file succeeds, while on Windows the same open is refused. Portable code that reads settings files therefore acts differently on each system. Opening a folder should fail everywhere with its own distinct error.

Tests also have no way to make an open fail, as when another process holds the file, or to make an opened file report no size. Those failure paths go untested. Tests need a way to inject both.

The size should come from a single query made at open time. Moving a file should carry its state along with the handle.

Today `ReadOnlyFile::Open` on POSIX converts the path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and maps the result into `OpenError`. A missing native path, `ENOENT` or `ENOTDIR` give `kNotFound`, any other failure gives `kOther`, and success gives `kNone`. After that it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` whenever the open succeeded. `Size()` runs `fstat` on every call. The move constructor and move assignment transfer only `fd_`.

The main gap is that `open` with `O_RDONLY` on a directory succeeds here, so a folder path comes back as an open file. Windows refuses it. I want the open to fail the same way on both systems, with a new `kFolder` value in `OpenError` so callers can tell it apart from "not found". On POSIX that means one `fstat` right after `open`. If `S_ISDIR` is set, I close the descriptor and report `kFolder`. Since that status query is needed anyway, I keep its `st_size` in a new `size_` member and have `Size()` return it instead of asking again. The header comment will say the size is the one seen at open time. A pipe or device reports 0 and is then read as empty, so an endless device is never read to the end.

With the size known up front, the read-ahead hint only needs to be sent for files larger than 128 KiB. Below that, the kernel's own read-ahead already covers the file.

For the test seam, I want the check to be a plain function that `Open` consults before touching the file system. It returns a small struct with an error and a `size_unknown` flag, and has no effect when no hook is set. I prefer this to inventing real sharing conflicts or unreadable files in tests, which cannot be done reliably on POSIX.

The order inside `Open` matters:
- An injected error wins and no descriptor is ever opened.
- Then comes the missing native path, then the `open` failure with its errno mapping unchanged.
- If `fstat` fails, I leave the file open but mark the size unknown, so `Size()` answers none and the reader finds the end by reading.
- On the normal path, `size_unknown_` takes the hook's flag.

One chain of `else if` with the `struct stat` declared in a condition keeps all of this in one place. `error` is written once at the end.

The new state has to travel with the handle. Both move operations now use `std::exchange` on `fd_`, `size_` and `size_unknown_`, and `Close` resets the size fields so a reused or moved-from object answers cleanly. `IsOpen`, `Read`, `Seek`, `Size` and `Close` can all be `noexcept`, since they only make system calls. The header gets `[[nodiscard]]` on `Open`, `Read` and `Seek`.

Other places need work too. The header needs the enum value, the fault struct, `SetOpenFaultHook` and `OpenFaultFor`. The shared definition of the hook storage still needs a home, probably in common code. The Windows `Open` must also call the hook and report `kFolder`, and `size_unknown_` lives outside the `#ifdef` for that reason. Callers that switch on `OpenError`, such as the settings loading code, need a look for the new value.

Tests should cover these cases:
- Opening the test folder itself fails with `kFolder`.
- A hook that faults only one path makes that open fail with `kSharingViolation` while another file still opens.
- A hook setting `size_unknown` gives an open file with no size.
- Clearing the hook returns `kNone` and the real size of 4 for a four-byte file.